When a load reuses a kept-alive pooled connection that a different load accepted, its own server-trust handler still has to be asked. Today the I/O thread hands that question over to the caller and waits for the answer. The caller should be able to answer it on its own thread before the request starts, so the I/O thread never waits on it. If no matching idle connection exists, the handler is asked as it is now.

Today dispatch() picks the most recently pooled idle connection that serves the account. HTTPConnection::begin() then calls judgeTrust() whenever the transaction's serverTrustJudge is 0 or differs from trustAcceptedBy_. judgeTrust() computes the peer trust from the TLS handle and asks the handler through the core, and the I/O thread waits. I want a const query on HTTPClientCore that answers one question: which idle connection would this request get now, and what trust did it show? It returns the connection's serial and a TLSPeerTrust when that connection's server was not accepted by options.serverTrustJudge. The caller asks its handler on the run loop, then starts with trustAcceptedOn set to that serial, and begin() treats that as an acceptance. Reading the idle pool from another thread needs a mutex. dispatch() must take it, and it must close unusable candidates only after releasing it, because closing takes the lock. The connection has to cache its peer trust so the query can report it.

There are edge cases. The connection can be taken or closed between the query and start(). The serial check then fails, and the substitute connection is asked as usual. The query must look at connections in the same order as dispatch. A test should cover three things: a second load on a reused connection is asked once, and not again on the I/O thread; a mismatched serial still triggers the usual judgement; and an empty pool gives nothing back.